The asset registry's file name, ".assetreg", is spelled out twice. The registry's own implementation defines it once, and the project-opening code defines it again. If someone renames the file in one place and not the other, opening a project would check and rebuild one file while the registry reads and writes another. The name should live in one place that both sides share, and behaviour should stay unchanged.

Today the registry source has a file-local `RegistryFileName` set to ".assetreg". `Registry::Get`, `Refresh`, `RegisterAsset` and `UnregisterAsset` use it to build the path under the project root. The project-opening code keeps its own identical constant. `openAssetRegistry` uses that copy to build the file path and to pass to `SafePath::Inside`. Nothing ties the two copies together. I could move the constant into some shared header, but the name belongs to the registry. So I'll make it a public `static constexpr const char* FileName` on the `Registry` class. Code inside the registry can then write `FileName` unqualified, and outside callers write `Registry::FileName`, which makes clear who owns it. Then I delete both local constants.

The value stays ".assetreg", so existing projects keep their registry files. The paths built and the symlink check in `openAssetRegistry` behave the same. A `static constexpr` data member is implicitly inline in C++17, so taking it through the header needs no out-of-line definition. I should still grep for any other spelled-out ".assetreg". A small test could pin that `Registry::FileName` equals ".assetreg" and that opening a project finds the file that `RegisterAsset` writes.